Every key pressed on a form makes the form look through every component it owns for a menu or action list that knows the short cut. A form with many edits or other controls therefore pays for each key in proportion to everything it owns, even though only a few components can ever answer. The cost of a key should depend on the menus and action lists the form owns, not on its control count. What runs must not change: the first owner in component order that knows the short cut runs it, however components are made, freed, moved between owners or reordered.

Today TCustomForm::IsShortCut turns the key into a TShortCut, returns false for scNone, then loops over ComponentCount() and Components(i). For each component it tries dynamic_cast to TMenu and to TActionList and asks each one IsShortCut. The first that says yes wins. That is a full pass with two casts per component for every key. Forms built by scripts can own tens of thousands of edits, so key handling grows linearly with them, and nested events that fire many key presses get the square of that.

The fix is for the form to keep its candidate owners at hand. It can track them through an override of Notification. There is a catch: at opInsert time the component is probably still being constructed as a base class, so a dynamic_cast to TMenu or TActionList cannot be trusted yet. So on insert I only remember the component in a set of new arrivals, and only when its Owner() is this form. IsShortCut then sorts those arrivals once, keeping the menus and action lists in a vector and clearing the set. On opRemove I erase the component from both the set and the vector, so freed or re-owned components never linger. I also still call the base class Notification.

I could keep the vector in component order at insert time instead. But SetComponentIndex can reorder owners later, and the rule is "first in component order". So at each key I copy the owners and sort them by ComponentIndex(). That costs only the number of menus and action lists, not the control count. I still need to check how ComponentIndex() is computed. If it searches the owner's list, the sort may cost more than it looks, though it is still bounded by the few owners. Keeping the set as an unordered_set lets removal of a never-classified edit stay cheap.

Edge cases: a component moved to another owner with InsertComponent should send opRemove to the form, and opInsert when it comes back. I need to confirm the component code notifies both ways, because the cache depends on it. Deleting a menu must drop it before the next key. A component removed before any key was pressed must leave the new-arrivals set, or IsShortCut would cast a dangling pointer. Owned components of owned components (menu items, actions) have another owner, so the Owner() check keeps them out.

The test should compare the form against the old behaviour directly. I plan a seeded random run of a few hundred steps that makes main menus with a short-cut item, action lists with a short-cut action, and plain edits. It also deletes random components, moves them to a second form and back, and reorders them with SetComponentIndex. After each step, for each of three Ctrl keys, I compute the answer by walking Components() in order, recording which handler ran. Then I check that form.IsShortCut gives the same bool and runs the same handler. That test needs the menus header included alongside the existing ones.